The install screen says there is enough disk space whenever the free space covers the files' content alone. But files take more room on disk than that: whole fragments, plus new folders. A near-full destination then passes the check and the install fails partway through. The check should compare against the real room needed, while the size shown stays the content size.

Today size_summary stores stg.disk_kb in tot_disk_req. It hands that figure to INS_space_is_there, both for disk_space_avail and in free_space_unchanged. So the verdict weighs free kB against content kB. Block rounding and the folders a run creates are ignored. I keep tot_disk_req for the "250.0 Meg" text and the summary. Next to it I add a room figure, taken from stg.disk_need_kb and clamped with std::max so it is never below the content. Both space checks use this room figure. I pass it to INS_size_summary as well, so the red "not enough" line agrees with the verdict. I could have replaced tot_disk_req outright, but then the displayed requirement would change, and it should not.

The test sets 250 MB of content, 400000 kB needed, and 300000 free. It expects the red message, the text still at 250.0 Meg, and disk_space_avail 0. Then with 400001 free it expects 1. The free space here sits between the content and the room, which is exactly the case the old check let through.